Looking up a member by name in a different letter case is slow on large dimensions and can fail outright. For a non-ASCII name, every member of the dimension is read and compared, and past the set-size limit the lookup stops with "A set holds too many members." instead of finding the member. ASCII names are folded with LOWER() on every row. Single-member lookups also fail if more matches exist than a set may hold. Case-insensitive lookups should go through the database's indexes for newly built cubes, and cubes built earlier must keep working.

Today `findByName` first tries the name exactly as written with `member_name = ...`, which the database can answer from its index. If that finds nothing, it branches. For ASCII text it asks the database to compare `LOWER(member_name)` with `LOWER(text)`. That probably cannot use an index, so every row is folded. For other text it calls `members` with only the level and parent condition, pulls every candidate back, and compares each with `sameName` here. `members` always appends `LIMIT kMaxSetSize + 1` and throws "A set holds too many members." when it gets more than `kMaxSetSize` rows. So on a big dimension a non-ASCII, case-differing lookup fails with a set-size error instead of finding the member. The `first` helper has the same weakness: it wants one row but fetches up to the limit, and it throws if too many rows match.

The builder is starting to write a `name_folded TEXT` column into the members table. With a stored folded name, the case-insensitive lookup becomes an equality test on `name_folded = CaseFolded(text)`, like the exact-name lookup. That avoids the per-row LOWER() and the scan. It also settles the problem that databases fold non-ASCII letters differently, because the folding happens once, on our side, with the same function at build time and at lookup time. I still need to check that the builder folds with exactly `CaseFolded` and that it indexes `name_folded`. Otherwise the new path is correct but no faster.

Cube files built earlier lack the column, so I need to know which kind of cube I am reading. Adding a version number to the catalogue would be a second thing to keep in step. Probing the table directly is simpler: `SELECT name_folded FROM ... WHERE 1 = 0` returns no rows, and if the column is missing it fails with a driver error. I treat only `ado::kDriverError` as "no folded names" and rethrow anything else, so a lost connection is not mistaken for an old cube. The answer goes into `foldedNames_`, an `std::optional<bool>`, so each `Cube` probes once. Older cubes keep the current ASCII LOWER() path and the compare-here path.

I am replacing `first` with a `firstMember` member function and giving `members` a `limit` parameter. A limit of 0 means no LIMIT clause and no size check. A limit of 1 emits `LIMIT 1` and never raises the set error, which is what a single lookup wants. Any other limit keeps today's behaviour of fetching `limit + 1` rows and failing past `limit`. The default stays `kMaxSetSize`, so `children`, `levelMembers` and `allMembers` behave as before. `findByKey` and every name lookup but the non-ASCII fallback scan go through `firstMember`.

The fallback scan for non-ASCII names on old cubes passes a limit of 0. It is an internal search, not a set the user asked for, so the size error does not apply there. It stays slow on old cubes, but it now finds the member. Ordering stays `level_no, first_leaf`, so with a limit of 1 the member returned is the same one the old `front()` gave.

Tests should build a cube and find a member whose non-ASCII name differs only in case, in a dimension larger than `kMaxSetSize`, with no set-size error. They should cover the same lookup and an ASCII one against a members table without `name_folded`, to exercise the probe and both fallbacks. They should show that a lookup matching many members returns the lowest-level, first-leaf one without error. They should confirm that an exact-case match still wins before the folded comparison.